When the window opens early, it stays blank while the other pictures are still being painted on another thread. The logo is painted first anyway. It should appear in that window as soon as it is ready. The shown image must match the first frame the game draws later.

Today Display::Prepare opens the window and renderer ahead of Initialize. Nothing is drawn into them until Initialize runs, and that waits on the full asset set. I want a call on Display that, before Initialize, takes a Picture and shows it stretched over the frame. It should build back_ at kWidth×kHeight, fill it with StretchFromPicture, upload it to the texture, clear to black, copy and present. This way back_ holds exactly what a surface's StretchFromPicture makes, which is probably how the first frame draws the logo. It should refuse and return false when already initialised, when there is no texture, or when the picture is empty. I clear shown_ before uploading so no stale bookkeeping survives into Initialize, which clears it again anyway.

The wiring is separate. MakeGameAssets takes an optional promise and fulfils it as soon as PaintPictures paints the logo. MainFormOptions carries the matching future, and TMainForm calls ShowPicture right after Prepare, only when the window is prepared and the future is valid. The test should check that the back surface right after construction already equals the first frame made in line, and still equals it after the first timer tick.